The view/edit parts file tests keep a separate test just to show that a hand-typed parts file, built from the manual entry template, opens like a converted one. Its setup repeats work that the refused-files test already does: open a good file, then try files the screen must refuse. I want the manual-file checks folded into that test so the suite has fewer, fuller tests. Coverage must not be lost: row count, window title, display labels, which columns are hidden or shown, and no prompts. This is part of the same tidying in the neighbouring screen tests.

Today `opensAManualFile` builds its own file. It copies `ManualPartsTemplateDefault.mdb` from the bin directory to manual.rdb and inserts two parts, one of them 'O''BRIEN TOP' so the doubled quote is exercised. It then opens the file and checks several things: three grid rows (the header plus two parts), a title ending in manual.rdb, the UF_1 column labelled CABINET, AutoIDNum and UF_3 hidden, FileName shown, and no prompts. Separately, `refusedFiles` opens `v.Converted()` as its good file before it tries each refused kind. The comment above the standalone test says every other test opens a converted file. That is why it exists on its own. It is also why it is cheap to absorb.

`refusedFiles` only needs some valid file open first, and a manual file does that job as well as a converted one. So I'll make the manual file the good file there and assert the manual-file properties right after opening it. I could have added a data row to `refusedFiles_data` instead. But its rows describe kinds of refusal, each with its expected message, and a "manual opens fine" row would not fit that table. Keeping the standalone test and sharing only a helper would leave the duplication in place.

The file-building code moves into the `ViewEdit` fixture as a method next to `Converted()`. It returns the path, so the test body stays short and the insert statement is kept as it is. I'll join the two ColHidden checks into one QVERIFY. I'll also rewrite the comment above `refusedFiles_data` so it says the test first opens a hand-typed file, then tries the files the screen must not change.

There are edge cases. The manual checks now run once per data row, which is harmless and slightly strengthens them, since each row gets a fresh box. The window title check has to come before anything in the refusal part could change the title. Converted files are probably still opened by the other tests, such as the cell-edit tests. That is worth a quick look so the converted path does not lose its only opener. I also need `Manual()` to use `box.file`, so the file lands in the fixture's own directory like the other files.

The merged test should pin down both halves. First, a manual file opens with the right rows, title, labels and column visibility, and raises no prompt. Second, each refused file then gives exactly one message and leaves the file untouched, as before. The same kind of merging is going on in the manual-entry and main-menu tests, where near-duplicate tests are folded into data-driven or broader ones.